The timing report for programming and read-back over a pseudo-terminal gives a misleading floor. The "program" line counts the host's page frames on the wire and adds the chip's busy time after the program interval, so its minimum is too high and the ratio looks better than it is. The extra "program (pty)" line leaves out the busy time entirely. The read check also counts request bytes that cost nothing on a pty. I want one honest minimum per operation that matches how the pty and simulator actually behave, so the ratios can be trusted.

The benchmark measures each operation against a protocol minimum. For programming, that minimum is 50 ms after clear status, plus one byte. Then, per page, it adds 259 bytes of frame, the program interval, 3 status bytes and kProgramBusyMs, all in series, and then 3 more bytes at the end. A second figure, programPtyMin, drops the frame and the busy time but still counts the outgoing status bytes. The read check counts 3 request bytes plus 256 page bytes and a 10 ms pause per page. Neither program figure reflects the real floor.

On a pseudo-terminal the host's write returns at once, and the simulator treats the bytes as arrived when it reads them. So nothing the host sends costs wire time: not the page frame, not the clear-status byte, not the status request. Only the chip's replies do. The chip's busy time starts when the frame arrives, which is at the start of the interval, so the two overlap. Only the part of the busy time that outlasts the interval adds to the floor. That gives 50 ms, plus per page the larger of the interval and the busy time plus the two status reply bytes, plus two bytes for the final status reply. For the read check it is 256 reply bytes and the pause per page.

I'd rather fold this into the single "program" line than keep two lines. The pty line was a workaround that disagreed with the main one, and with the cost model stated once in the header comment a second figure only invites confusion. The header needs to say "reply bytes" and explain the pty behaviour. It also needs <algorithm> for std::max. Since app.programInterval is an int and the busy constant is a double, I'll copy the interval into a double first so that std::max sees one type. The edge case that matters is an interval shorter than the chip's busy time. The max handles it, where the old pty figure would have undercounted.

There is no unit test around this report. The check that matters is that the measured wall time never comes in below the stated minimum. A ratio under one would mean the floor is still wrong. The erase timing test elsewhere pins the 50 ms pause after each reply-less command, and that pause is what the leading 50 ms here relies on.